When the client library and the server are both restricted to one and the same single CPU, every RPC call runs slowly. The client waits for a reply by polling and yielding before it blocks. On a shared single CPU the server can only run once the client thread actually sleeps, so that polling window is wasted time on every call. The client should notice when it shares its only CPU with the server it is connected to, and in that case it should go straight to sleeping on the reply. Behaviour on other CPU layouts should stay the same.

Today receiveReply always spins first. It reads CLOCK_MONOTONIC for a start time and loops. On each pass it yields before looking at the socket, on the idea that a yield gives the CPU to a server sharing the core. Only after that window does it block. The yield helps when both processes may run on several CPUs. It does not help when the server is pinned to the one CPU this process runs on. There the scheduler may not hand the CPU over on a yield, so each turn of the loop is probably just a wasted system call. The server gets to answer only once the client truly blocks.

I want to keep the polling path for everyone else and skip it in exactly this case. So receiveReply gets a `poll` argument, and its loop becomes `while (poll)`. With poll false, control falls straight through to the existing blocking receive. Whether to poll is a property of the connection, so I compute it once in reconnect and store it as `sleepAtOnce` on State. awaitReply then passes `!s.sleepAtOnce`. The check is pinnedToSameCpu(socketPeer(fd)), from a shared affinity header that the server also uses. On its side the server marks such a connection with sameCpu and calls noPollAfterThis before handling a request, so both ends stop polling. A reconnect must recompute the flag, because a restarted server may be pinned differently, and doing it in reconnect covers that. The flag defaults to false, so polling stays the default behaviour.

A test should pin the client and a server to the same single CPU and check that calls still complete and that no poll loop runs. A second test should check that unpinned or multi-CPU setups keep polling.